The file box shows a stage whose name came from a zip made on Japanese Windows as mojibake whenever the unpacker translated the CP932 bytes into some other form. Such names should read in Japanese, as the game names them. Picking or typing that shown name must still find the real file on disk.

Today the browser's ShownName shows a name as it is when it is valid UTF-8, and otherwise decodes it as CP932. That only covers an unpacker that wrote the raw CP932 bytes. Debian's unzip turns 表の丘 into F2 5C E9 A6 EF 75, which is neither of those, so the box shows garbage. The mapping back is also ambiguous, because A6 stands for の and for several other characters. I will declare ShownFileName in the header. It will name a host name as the game does, through HostPathToProgramPath, which will go through the unpacked-name lookup. The browser keeps one rule for display that way, not a second heuristic of its own.

Since the box now shows a name that differs from the name on disk, picking from the list has to fill the typed field with the shown name. ResolveTypedFileName then has to map a typed name back to the real file through the directory listing's Match, also after the default extension is added. The test should pin down that ShownFileName of the unzip-mangled name equals 表の丘.stg4_810 once LookForWorldStageFiles has looked for the map's stage. Before that lookup it should not.